The application can drive the servos by hand but cannot run a script. There is no way to build a sequence of named positions, edit those nodes, or play the sequence back beside the controls. Users need scripted motion, wired safely into the controls and settings windows.

Right now the Application header owns the identity, the UI services, the setup record, the motion tables, the Tavik driver, the settings window and the controls window. Nothing holds a script. I am adding a ScriptModel, a ScriptRunner, a ScriptWindow and a NodeEditor as members after m_frmControls. Members are built in declaration order, so the model can take the settings configuration and the runner can take the model and motion tables. The windows can then take all of these, and references stay valid without heap ownership. Putting them here rather than inside ControlWindow keeps that window unaware of scripts. The Application constructor does the wiring through callbacks.

I also declare a private showRunState. The runner's state listener calls it. It refreshes the script window and enables the controls window's Back and Stop from the runner's controls. There are edge cases to handle. The controls window must not close while a run is active or the node editor is open. The script window must not unload while the editor still holds a node. Quitting from settings must unload the script window. Tests should pin those close and unload guards. They should also check that replaceNode renames script lines only when the old name is non-empty and ignores indexes out of range.